The C++ sources mix several layouts. Some constructor initializer lists put the comma at the start of each line and others put it at the end. Braced initializer lists are written sometimes as {a, b} and sometimes as { a, b }. Long assignments and signatures wrap at different points, and include blocks are not sorted. The result is noisy reviews and diffs that are mostly about whitespace. I want the code brought into one consistent formatter style across the project, including the chart customize dialog, with no change in behaviour, so that later formatting runs leave these files alone.

The chart customize dialog source is written in a hand-kept style. The ChartColorButton and ChartCustomizeDialog constructors use leading-comma initializer lists. The dialog constructor signature wraps after the parent argument. The grid style combo is filled with a brace list that has no inner spaces. Two long assignments break inside the right-hand side: the subset row's QLineEdit creation in buildSubsetsPage and the ScaleControl choice in accept(). Other files follow the same habits, such as the sampler, the graph command wiring, and the template/configure code. Nothing is broken. The problem is only inconsistency, and it will keep coming back until one style is applied everywhere the same way.

I am reformatting the whole file to the target style rather than touching only the lines that stand out. In that style, initializer lists put the trailing comma after the base class and each member is indented under it. Brace lists have inner padding. A signature that fits within the column limit goes on one line, so ChartCustomizeDialog's constructor joins into a single line. When a statement is too long, the break comes before the assignment operator, with `=` starting the continuation line. I could hand-edit only the spots a reviewer noticed, but that leaves the file half-converted and the formatter would churn it again later. The header declaration of the constructor also has to move to the matching style, which opens the parameter list on its own continuation line. The other files need the same treatment, including the sorted include block in the graph commands file and the dropped blank line in the template file.

Care is needed to keep the edit purely textual. The initializer order m_model, m_prompter, m_tabs stays the same, so member construction order and any warnings about it are unchanged. The ternaries keep their operands: the label text still falls back to an empty QString when s is at or past subsetLabels.size(), and the scale control is still ManualMinAndMax when the manual box is checked and Auto otherwise. The grid style items keep the order text(9) to text(12), which the comment ties to the GridStyle order.

A test cannot see whitespace, so the check is that the build stays clean and the existing dialog tests still pass. Running the formatter again over these files should then produce no further edits.